Building a closed solid from planar polygons always constructs the full Open CASCADE shape right away, even when the caller only wants the mesh or never uses the shape. Planar intersection pieces pay this cost up front. The solid should be built only when something first asks for it.

Today BuildClosedSolid takes the polygons and fills a TopoDS_Shape. When the polygons join directly, it builds vertices, edges, wires, faces and shells immediately, and can optionally fill a PolyMesh that it derives without reading the shape back. Callers such as BuildPiece in the planar path often need only that mesh. Even so, they pay for the whole BRep construction for every piece. I want a second overload that writes into a DeferredShape. When the join is direct, it keeps the points, oriented faces and shells as a recipe and runs MakeShape only when the shape is first requested. When sewing is needed, it probably just stores the built shape.

An overload keeps existing TopoDS_Shape callers working. BuildPiece, Assemble, IntersectPlanar and NewSolidObject move over to DeferredShape. BuildPiece's check that the result is a solid becomes out.IsSolid(), which must work without forcing the build. Tests should confirm three things. First, the deferred shape matches the eager one. Second, read meshes are unchanged. Third, IsSolid answers correctly for both direct and sewn inputs.